The partial restore window goes wrong when a backup holds two cards whose make and model differ only in letter case, such as FIAT/PANDA and Fiat/Panda, each with its own image file. The list shows the make in capitals, so two lines can even read exactly alike. The technician ticks a line, with the mouse or with the arrow keys and the space bar. The card shown must then be the card of that line, and that card is the one restored, with its own file. The other card's file must not come along.

The restore list in `RipriP` gets its rows from the backup's EEPROM table, and each line reads as make and model with the make in capitals. When a line is ticked, the window fills `Inf_Scheda` with the card's details. On `Ripristina` it copies the row into the local archive and the image file from `ARCHIVI/EEPROM/<make>/<model>/` into place. The card data are kept as spelled, and on a file system that keeps case apart, FIAT/PANDA and Fiat/Panda are two folders. I suspect the window finds the ticked card again by its text, or by a query on MARCA and MODELLO. If that match ignores case, as the database's comparisons probably do, the first matching row wins. Then ticking the second of two such lines shows, and restores, the first card, or mixes one card's row with the other's file.

The real fix probably ties each list line to its own backup row by position rather than by what it says, so that two lines reading "FIAT Panda" stay two cards. Matching on text more carefully would not do, because the displayed text can be identical for both. The same trouble shows up in the partial backup window, in the card list of the ECU archive window and in the recording card picker. So those get matching tests of their own, and their selection code needs the same look.

For this file I want a test that pins the behaviour from the technician's side, whatever the fix looks like. Each case builds a fresh local archive and a fresh backup set. The backup gets two rows of FILE X1 in a given order, each with its own year, 1990 plus its index, and its own image bytes. The year and the bytes are the only things that tell the two cards apart once case folding gets involved, so I check both. The cases cover both orders and both ways of ticking. One case uses makes FIAT and Fiat with the same model spelling, so the two lines read alike and only the position can tell them apart.

With the keyboard I tab into `ElencoEsi`, press Home, step down to the wanted line and press Space. Starting from Home keeps the result from depending on where the current row happened to land. With the mouse, `ClickLine` on that row is enough.

After ticking, `Inf_Scheda` 0 to 2 must read make/model/year exactly as the ticked card spells them, compared with case. The restore must then end with "Successful reset!". The local archive must hold exactly one X1 row, with MARCA, MODELLO and ANNO equal to the ticked card. Under the ticked card's own spelling, the image must carry that card's bytes, and the other card's folder must have no X1.TVO.

Looping over the cases in one test needs care between iterations. I remove the EEPROM database and the local EEPROM folder tree, recreate the archive with `EnsureEepromArchive`, and remove the backup's DBEEPROM.MDB before adding rows. Then nothing carries over in the local archive, and a leftover local file cannot make a wrong restore look right. `SCOPED_TRACE` names the failing case.